The CSV export of log tracks carries no record of driving events such as harsh braking or sharp turns, although the app already detects them. Anyone analysing an exported CSV in a spreadsheet has to find those moments again by hand. When event export is asked for, each row should say which events, if any, that record belongs to. Export without events should produce the same bytes as it does now. The local date/time column should also follow the display time zone the rest of the app now uses, rather than the system's local zone.

Today CsvExport::write walks each log's records and formats every one with formatLine into a TextLine that ends in a newline. It appends those bytes straight to the ExportFile. formatLine turns the UTC time into local time with utc_to_local, so the CSV follows the machine's zone. The report and KML code are moving to DisplayZone::current().toLocal, and the CSV should match them. I swap that call here as well.

For events, I add an optional pointer parameter to write, a const DrivingEvents::Thresholds pointer, so that null means no event column. Existing callers need updating, and the header declaration of write has to change to match. For each log I compute the events once with DrivingEvents::ofLog over the records, then build a per-record column of kind names. Overlapping events on the same record are joined with '+'. Doing this per log, up front, is cheaper than asking which events cover each record as I go. I clamp startIndex at zero and stop at endIndex or the column size, whichever comes first, so a stray index can't write past the vector. kindName is converted with toLatin1, which assumes those names are plain ASCII; that still needs a look.

When writing a row with events enabled, I convert the TextLine to a QByteArray. I insert ',' plus the cell just before the trailing newline. That keeps the event column out of formatLine and CsvExport::line. Records outside any event get an empty trailing field, so every row has the same column count. Without events, the old fast path appending text.data() stays exactly as it is. Any header row the CSV may have probably needs a matching column name when events are on; I still need to check whether one exists.

Tests should pin down several things. The output without events is unchanged apart from the time zone. With events, a record inside two overlapping events shows both kinds joined by '+', and records outside events end in a bare comma before the newline. An event whose span runs past the log's end does not crash.